Saving and reopening a Plimshot game goes through Plimshot's own partial saved-work routines. Curvelab ships its own full routines, which Plimshot uses only when Curvelab installs them. Saved work for both programs should go through one set of routines, so File > Save and File > Open behave the same in both.

Right now this header declares PMSAVEWORK and PMLOADWORK, and Plimshot's install() puts them into sv.SAVEWORK and sv.LOADWORK when nothing is there yet. The comment calls them "Plimshot's halves until Curvelab installs the whole ones". So which routine runs depends on install order. I want Curvelab's install() to set SAVEWORK and LOADWORK outright for both programs, and to add a checkCurvelabSavedWork service that takes an oldLayout flag. I'll drop the Plimshot fallbacks and their declarations here, and point PMLOADSAVED's comment at curvelab::LOADWORK, which takes the hand-off from File > Open.

The hooks Plimshot still provides stay: checkSavedGame, savedGameToHostOrder, PMLOADSAVED and savedGameBytes. The shared loader probably calls these for records marked program 3. I still need to look for any other callers of PMSAVEWORK or PMLOADWORK and remove their definitions. Tests should cover saving and reopening a Plimshot game, and check that takeOpenedWork hands each opened record over only once.